Saving settings from the configuration dialog takes four bare same-typed integers in a fixed order, so they are easy to swap. It is also unclear why the margin is saved as a whole number when loaded settings hold it as a float. The saved file must stay the same.

Today `SaveFields` reads the speed, X-offset, Y-offset and margin edits through `FieldValue` into four locals. It hands them to `SaveSaverSettings` by position, which writes each with `WriteInteger` under its key. Nothing but argument order ties a value to its key. Loading, by contrast, parses the margin as a real and narrows it into the float in `SaverSettings`. A reader could reasonably think saving ought to take that struct too.

It should not. A float cannot carry every 32-bit number a field may hold, so the file would no longer get the margin as typed. I want a small struct of four named `int32_t` members that mirror the dialog's fields, with a comment giving that reason. `SaveSaverSettings` takes it by const reference and writes the same four keys from its members. `SaveFields` and the settings-file tests then pass brace-initialised values; brace order still follows member order. The existing tests should pass with their expected file lines unchanged, for example speed=1, X-offset=2, Y-offset=3, len=4 in that order, with other keys and sections kept.